The endurance test for resident memory does not measure what it claims. It runs a hundred quiz windows of ten questions each and checks that memory stays flat. Freed heap memory that the allocator still keeps is counted as growth. Qt's style picture cache also fills up across windows, because it keys pictures by each window's palette. Neither reflects a leak in this program. The test should judge only memory still in use. It should also cover a single window left open for a whole lesson of many presses, gradings and repaints.

Right now `ThousandQuestionsKeepResidentMemoryFlat` creates a `QuizWindow` a hundred times. Each time it shows the window and presses through ten questions: a wrong try, grade, clear, the correct density digits, grade, Next. It records `ResidentBytes()` after the first window and compares the final reading against it, with an allowed growth under 5 MiB when not built with AddressSanitizer. All the pressing happens in a lambda inside the loop, and the reporting is written inline.

That reading is noisy in two ways. First, resident size includes heap pages that glibc's malloc keeps after `free`. A burst of allocations during painting can raise RSS even though nothing is still allocated. Calling `malloc_trim(0)` before each reading hands that free memory back, so only live memory remains in the number. I'll put this in a small helper, `ResidentInUse`, which needs `<malloc.h>`. That ties the test to glibc, which is probably fine for this Linux-only test since it already uses `unistd.h`. Second, Qt's style caches rendered pictures in `QPixmapCache`, keyed partly by palette. Every new window has its own palette, so entries pile up toward Qt's 10 MiB limit. That growth is bounded by Qt and has nothing to do with this program. A real restart would begin with an empty cache, so after each window is destroyed and deferred deletes run, I clear `QPixmapCache`. I prefer this to raising the threshold, which would hide real leaks. I also prefer it to reusing one palette, which would change what the windows are.

The existing test only covers many short-lived windows. A leak that builds up inside one long-lived window would be missed, for example in grading, repainting the score, or the answer field. So I want a second test that keeps a single window open for ten thousand presses. It takes a baseline after 500 presses, so first-use allocations such as fonts and caches settle before measuring. The press pattern mixes digit buttons `Command2_0` through `Command2_11` (by `i % 12`), clear on every twentieth press, grade on every seventh, and Next on each thousandth press.

The edge case there is the quiz ending. `Form1::Questions` is the number of questions per window, and the old test asserts `Ended()` after ten Nexts. If the long test pressed Next ten times, the window would end and later presses would measure an idle window. So Next fires only while `i < 9000`, nine times in all. The test then asserts `Ended()` is false, to show the window really stayed active the whole time. I have to check that the precedence of the `else if` branches does not let a Next index also match clear or grade. Since the Next branch comes first, it wins.

To share code between the two tests, I'll pull out `Press`, `TenQuestions` (which takes a variant so the wrong tries differ per window), and `ReportGrowth`. `ReportGrowth` prints the label and applies the same 5 MiB bound with the label streamed into the failure message. It keeps the AddressSanitizer skip, because quarantine holds freed memory back and would distort the numbers. `TenQuestions` uses `ASSERT_*` inside a void helper. A failure returns only from the helper, so the caller keeps looping. That is acceptable here, though maybe worth a later look.

What the tests should pin down: across a thousand questions in fresh windows, live resident memory after question 1000 stays within 5 MiB of the reading after question 10. Within one window, live memory after press 10000 stays within 5 MiB of the reading after press 500, while the quiz is still unfinished.